When a label print job fails, the window only shows a generic failure panel. The teacher cannot tell whether the printer, the download, a damaged archive or an archive with nothing printable is at fault. Also, two print requests whose archives share a name (differing only in case, for example) can collide: an earlier, slower download may land on the file the later job is printing from. Each failure should say why it happened. A newer request must always print its own archive, and a superseded download must leave nothing behind in the downloads folder.

Today the print road tests check only that a failed job lands on `window_printer_fail` and that the printer has no jobs. The failure cases table has a single `refusingPrinter` flag, so the only printer fault I can pose is refusing to open. The replacement test also relies on a side effect: it waits until `first.zip` appears in the downloads folder and takes that as the sign that the stale download has ended. So a superseded download currently writes under its own archive name into the shared folder. That is exactly how two jobs whose archive names match could overwrite each other.

The window side is gaining a reason for each failure: copies, address, refused page, printer, download, archive, nothing to print. It is also gaining a separate path for the file being downloaded, distinct from the archive path the job extracts from. The road tests need to pin both. For each failed case I want to assert that `ShowsFailure` holds for the expected `PrintFailure` and print `FailureText` when it does not. Then a wrong reason reads plainly in the output instead of as a bare false.

The cases table grows. On the printer side, I replace the bool with a `PrinterFaults` value so that the harness can also refuse a graphic or make the spool folder unwritable. I am reading the third field as a spool-write limit, where -1 means no limit, but I should confirm that against the fake printer. On the download side: a 404, a cut body and a closed port all map to Download. A damaged archive maps to Archive. An archive without PNGs, and an empty one, map to NothingToPrint. Inserting rows shifts the indices of the knob-carrying cases to 3 and 4, and I must move those assignments with them. For these cases I switch from `Jobs().empty()` to `PrintedLabels() == 0`. A graphic or spool failure may well leave a started job behind, and what matters is that no label came out. I also render the window to a PNG after the last case, once it has gone back to the page.

The collision case gets its own test. I stall `/qr/5/Labels.zip`, start that job, and note `GetDownloadPath`. I then start `/qr/2/labels.zip` and expect a different download path and an archive path of `labels.zip` in the downloads folder. The names differ only in case, which on Windows is the same file. Once the second job prints, I read the archive bytes. I wait until the stalled download has really finished and pump a little longer. Then the archive must be byte-identical, the first download file must be gone, the OK panel must still show, and exactly one job with one label must match the second archive.

Since the stale download no longer leaves a file, existence can't be the completion signal. I'll ask the simulator's record for a GET of that path marked complete, in a `Completed` helper. The replacement test uses that too and asserts `first.zip` is absent. The stall knobs move into `StallDownloadsOf`, because two tests now need them. PumpUntil is bounded, so a regression that never completes fails rather than hangs.

Finally, the no-printer test and the incomplete-library test should both name `PrintFailure::Printer`. Then every failure path in this file states its reason, not just its panel.